Tolvane opens to an empty placeholder window at present. It has no aircraft tabs, no menus and no start-up sequence. The program should open its real main window, run the full start-up on launch, and report any failure in that start-up. It should quit only when that main window shuts down.

At present main builds a bare QMainWindow named "frmMain", sets its title and size, and shows it. Apart from vb::UseSystemLocale, the only start-up work it does is switching to the program folder with vb::ChDir and setting General::vars().IniFileName from vb::InCurDir. That placeholder holds none of the comparison UI. The real window now exists as MainForm::frmMain, and its start-up logic (working folder, locale, INI settings, databases, splash, placement) sits behind a Startup sequence. So main should construct that window, call Start, and then show it. Working-folder and INI handling probably move into that sequence, which is why the ChDir and IniFileName lines and the Files.h include can go.

Start can throw vb::Error, so I catch it and pass the number and description to ui::UntrappedError rather than letting it escape main. I call General::InstallTraps early, so the remaining setup runs under the program's error traps. The splash and other windows may close before the main window, so I set setQuitOnLastWindowClosed(false). Shutdown then follows the main window's own unload. I also choose the Fusion style, the same one the offscreen tests use, so tests and the app render alike. A test should check that closing the splash does not end the app and that a throwing Start still reaches UntrappedError.